A customer's invoice history is loaded all at once. With many invoices this is slow and heavy. The history should come in pages, newest first, continuing from a given point, the same way the main sales list already pages.

Right now DatabaseService::getSalesByCustomer runs ledger::getSalesByCustomer and hands back every Sale for the customer in one list. getSalesPage already pages the main sales list, using a search string, an optional SalePageKey cursor and a limit. I want a customer's history to work the same way. I'll add getCustomerSalesPage(customerId, after, limit) next to getSalesPage. It runs inside the same run() lambda and calls sales::getCustomerSalesPage. Reusing SalePageKey keeps the cursor meaning the same everywhere: the header comment says newest first by stored time, then id. A keyset cursor avoids the drift that offset paging gets when new sales come in between pages. The old unpaged method goes away in both the implementation and the header.

Other work follows from this. The sales module needs the query function. Every caller of getSalesByCustomer, probably a customer detail view, has to move to paging, and ledger::getSalesByCustomer may be left unused, which I still need to check. Tests should pin down several things. The first page comes back when after is empty. Two sales with the same time are ordered by id. Following cursors gives every sale exactly once. Other customers' sales never appear. A customer with no sales gives an empty list.